Several of the unit wiring files are laid out by hand in a way that clang-format would rewrite. Constructor initializer lists, long call arguments, trailing comments and range-for headers break at odd points. The goal is for the code to already match the formatter's output, so running the formatter produces no noise and diffs stay clean.

In TGrafEnhed's constructor, the lambda connected to TGrafformModel::lukkes has a range-for header split across three lines. The range keyword sits alone, and the initializer list of four static_cast<QWidget*> entries (m_form3, m_zoomform, m_optform, m_printform) starts on the next line. The formatter would put the braced list on the for line and align the continuation under the opening brace. I will reflow it to that shape. Behaviour is identical: every non-null window is still hidden when the graph model closes. I am not replacing the casts with a helper, because this is only a formatting pass and should not touch semantics.

The same pass goes through the sibling unit files. TAndetEnhed, TFormelEnhed and TInfoEnhed get their initializer lists packed the way the formatter wants. Trailing comments on adjacent member declarations get aligned. No test needs to change. The real check is that a rebuild succeeds and that running the formatter afterwards changes nothing.